An audio-only source in the file list shows the correct size estimate right after it is probed. When the profile changes, the settings dialog is confirmed, or the clip is trimmed, the estimate jumps up as if video were encoded. Every path should show the same estimate, and for a source with no video only the audio should count.

Right now only the probe thread handles audio-only sources. TCalFileInfo::run checks ProbeOutcome::hasVideo and zeroes the video bitrate before calling EstimatedSizeText. giveRowsParameters and btnClipClick call EstimatedSizeText with the profile's video bitrate no matter what the source is, so an mp3 row grows once any of them runs. The cause is that "has video" lives only in the transient outcome and never reaches the entry. I'll store it on ListFileInfo as HasVideo, set it in ProbeEntry (opened and VideoStreamCount() > 0), and fill outcome->hasVideo from it. CloneObj must copy the flag as well, or clones lose it.

Instead of repeating the zeroing at three call sites, I'll add one helper, EntrySizeEstimate, that takes the entry and both bitrates and uses EndTime − StartTime. That makes the probe, profile and clip paths agree by construction. One thing I notice is that the probe path used FileDurTime before. Right after ProbeEntry these are equal, because StartTime is 0 and EndTime is FileDurTime.

A test should add a video clip and a sine mp3, then check the HasVideo flags. It should confirm the sizes stay the same across a profile switch and back, and across the settings dialog. Finally it should trim the mp3 to one second and check that its estimate is audio-only for that length.